The map view can only be zoomed and panned with the mouse: the wheel zooms and dragging moves the map. Nothing happens from the keyboard, which is awkward on laptops without a wheel and for people who prefer keys. I want plus and minus to zoom in and out about the centre of the view, the arrow keys to nudge the map, and Home to fit the whole map back into the window. Other keys should keep working as before.

Right now CMapView binds motion, leave-window, wheel and capture-lost events, so all navigation goes through the mouse. OnWheel already shows the pattern: it works out a zoom factor and calls ZoomAt with a point to hold fixed. The view also has Pan and FitScene. So keyboard support needs little new logic. I need a key-down handler that maps keys onto those three calls. For zoom I pass the middle of the client area as the anchor, because a key press has no cursor position. I use 1.25 and 0.8, which are inverses, so one step in and one step out cancel. This matches one wheel notch, since the wheel uses powers of 1.25.

I handle '=' as well as '+', because plus usually needs Shift on the main row. I also handle the numpad add and subtract keys. The arrows pan by 50 pixels, and the sign is chosen so the view moves the way the arrow points, not the content. Any key I don't handle must call event.Skip() so that navigation and accelerators still reach their handlers. The handler also has to be declared in the class header. One thing still needs a look: the window has to have keyboard focus to get these events, so it may need to take focus on click. A test should check that a plus step followed by a minus step returns the original scale, and that Home restores the fitted view.